In the catalogue search dialog, the results list sets widths only for its first two columns. The other columns open at default widths that do not fit what they hold. The first five columns should open at fitting widths, with the second one a little wider than it is now.

Today the constructor of TCatalogueSearchForm calls resizeSection on grRecords' header only for column 0 (150) and column 1 (260). Every other column opens at Qt's default section size. That is probably too wide for short values like a year and too narrow for others, so the list looks uneven until the user drags the dividers. I want fixed starting widths of 150, 270, 100, 130 and 45 for columns 0 to 4. The wider 270 for column 1 gives its longer text more room. I still need to check which header each index matches.

I could fit the widths to the contents instead, but the rows change with every search, and fitting to contents costs more as the list grows. It would also make the layout jump between searches. Fixed starting widths stay steady and the user can still drag them. I set the widths in a single loop over column and width pairs instead of five separate calls, so the numbers read as one table. The first entry is written as std::pair{0, 150} so the initializer list deduces pair<int,int>, and the remaining braces convert to it. I should confirm that <utility> is reachable from this file. Columns past index 4 keep their default width. In a tree view the header probably stretches the last section anyway. A test can build the form and check header()->sectionSize(i) for each of the five columns.